The Taylor-series TDOA solver weights every range difference equally. It ignores that all of the differences share the reference anchor's noise, so with more than three anchors its accuracy falls short of the Cramer-Rao bound. I want an optional solve mode, off by default and turned on in the algorithm config, that accounts for this correlation. It should get close to the bound and not slow solves down much.

Today algoTaylor fills matrixH and matrixZ with one row per difference against the reference anchor and takes the plain least-squares step (H^T H)^-1 H^T Z. Each row includes the reference anchor's noise, so the differences have covariance proportional to I + 1 1^T rather than I. An unweighted step therefore isn't the best linear estimate. Building Q^-1 and carrying it through the matrix library would add more allocating products per iteration. Instead I use the closed-form square root W = I − a 1 1^T, with a = (1 − 1/sqrt(n+1))/n. Multiplying by W only subtracts a times the column sums from every row, so a private algoWhitenDifferences(rows) can whiten H and Z in place and the existing step stays as it is.

In the header I add a weightedSolve flag next to smoothEnable, defaulting to false, plus the helper declaration. The constructor reads it from weighted_solve. With three anchors H is square and the step should not change. The benchmarks should confirm both accuracy near the bound and speed close to the unweighted solve.